The import screen only knows JPEG and MPEG files. Cards from today's cameras and phones also hold HEIC, PNG, RAW (CR3, NEF, DNG and others) and MP4 or MOV clips, and these are left out of the default import. The default view and the file-type choices should cover modern photo and video formats so a whole shoot comes across.

The From411Preview tests check that, once the preview opens (and also when there is no JPEG on the medium), the import list falls back to the literal pattern "*.jpg;*.mpg". The form keeps that same literal as kDefaultPattern and adds three fixed combo items. When the default pattern and the choices widen to HEIC, RAW and MP4/MOV, these assertions would break. They would also keep the format list copied by hand in several places. So the form and the tests should both read the pattern from one shared source, ImportDefaultPattern(), which the tests convert with QString::fromStdString. That way a later change to the pattern does not mean editing literals again.

Other tests pick combo entries by index, and the indexes move: "*.*" is now last, so ClearDisk looks it up with findText. The new card test should confirm that the combo items appear in order. It should check that each choice except "*.jpg;*.mpg" shows the expected files and selects none of them. It should also check that a RAW+JPEG pair and a Live Photo pair come out under one name each, with the sidecar .AAE left out.